The tray's resident memory is inflated at startup. Nothing in it draws with OpenGL, but bringing GTK up probes GLX, which pulls in the system GL driver. With Mesa's software driver that means LLVM, around 20 MB. GL should stay unloaded unless the user asks for it through `GDK_GL`, and the configuration window started later must keep the normal behaviour.

Separately, the main loop does a full GLib iteration and a full re-query of its descriptors on every turn, even when GLib has nothing to do. GLib should run only when it may have work, and its timers must still fire on time.

Today `init_gtk` calls `gtk_init_with_args` directly, so GDK opens the display with its defaults and probes GLX. `GlibWatch::arm` runs on every loop turn. Each time it prepares the default context, allocates a fresh vector of eight `GPollFD`s and queries into it. It then builds a `std::map` of wanted descriptors and diffs it fd by fd against `watched_`, removing and re-adding FLTK handlers through a no-op `on_ready` that gets a null pointer. Finally it returns 0 if a source is ready, otherwise the smaller of GLib's timeout and the caller's limit. Nothing remembers between turns whether GLib actually needs attention, so the caller has to pump and re-arm every time.

For GL I set `GDK_GL=disable` only if the variable is absent, keep a flag for that, and unset it right after init whether init succeeded or failed. Anything spawned later, such as the configuration window, then starts with the user's own environment. A user who has set `GDK_GL` keeps their value untouched. Initialisation now stores its result before returning, so the unset always happens. The error-text handling stays as it is.

For the loop I want a cheap question and a cheap re-arm. The watch will remember:
- whether it has been armed at all,
- whether prepare reported a ready source,
- whether an FLTK descriptor callback has fired since the last re-arm,
- GLib's timeout turned into an absolute deadline on `steady_clock`.

`needs_pump` then answers true before the first arm, when a source was ready, after a descriptor fired, or once the deadline has passed. `rearm` clears the fired flag and returns 0 if a source was ready. With no deadline it returns the limit; otherwise it returns the time left, clamped to between zero and the limit. If the watch has never been armed, `rearm` falls through to `arm`. Keeping an absolute deadline, rather than re-returning the relative `timeout_ms`, is what keeps a timer from sliding forward on every re-arm. For `on_ready` to set the fired flag it has to reach the object, so it becomes a static member and `this` is passed to `Fl::add_fd`.

To trim allocations, `fds_` becomes a member sized to eight at construction. It shrinks to the queried count for the scan and is grown back to at least eight afterwards, so the next query starts from a usable buffer. The wanted set becomes a sorted vector of fd/event pairs, with negative fds and empty event masks skipped. It is compared whole against `watched_`, and only on a difference are all old handlers removed and all new ones added. That is simpler than the per-fd diff, and in the steady state, where the set rarely changes, it does no FLTK calls at all.

The header has to follow: `watched_` changes type, and the new members, `needs_pump`, `rearm` and the static `on_ready` need declaring there. The caller that drives `pump_gtk` and `arm` needs a look too. It should probably pump and `arm` only when `needs_pump` says so, and otherwise just `rearm` before `Fl::wait`.

Tests should pin down the following:
- `needs_pump` is true before the first arm, false after arming an idle context, and still false after a `rearm` that returns the limit unchanged.
- An idle source makes `arm` return 0, makes `needs_pump` true, and keeps `rearm` at 0 until the next pump.
- A 40 ms timer keeps `rearm` at or below 0.04. After sleeping past it, `needs_pump` is true and `rearm` returns 0.
- The existing cross-thread test also checks `needs_pump` after the wait ends.